When the patch server is signed, the volumes downloaded for an update are applied without anyone confirming that they are the files the server signed. A volume that is damaged or swapped should be caught before any of it is applied: it should be deleted, and the run should end with the damaged-patch message. Volumes placed by hand in manual mode need the same check.

Right now CVolumeDownloads::DownloadVolume writes list[index] into the installation folder under its own name and returns a DownloadResult. Nothing compares the result with a signed manifest, which the run does not yet fetch. I will keep the check inside the downloads object and have CUpdateRun give it a pointer to the accepted manifest. A null pointer, the default, means no check, so unsigned servers and the benchmark without SIZE/SHA256 work as they do now. Passing the manifest into every DownloadVolume call would have touched every caller, including the applier.

Manual mode fetches nothing, so the file already on disk has to be hashed there. A fresh download can be hashed as it arrives, probably through CStreamHasher, and that includes any part kept from an earlier attempt. I plan one helper for each path, both ending in the same size-and-digest comparison. A file that fails the check is deleted and the run ends with the damaged-patch box. Tests should pin a wrong size, a wrong digest, a volume with no manifest entry, and the manual-mode case. In each of those the file should be gone and nothing applied.